In the main window, the file commands do nothing today. New, Open, Save and Save As are not connected, so they stay disabled in the menu and on the toolbar. The recent-file list of the file menu is never built. The four engine design commands (F5 to F8) are not wired either, and clicking the schematic label does not redraw it. We need these menu entries, keys and toolbar buttons to work, so that a user can type a requirement, save it as a design file, start a new design, reopen the file and run the design commands.

Right now LoadReFiles is an empty body. Nothing ever binds mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs or the mnuTask commands. Through the existing bindCommand mechanism an unbound command shows up disabled, which is why New is greyed out on the toolbar. The window already owns a WindowEngineHost, but it has no design engine, no state for one, and no object that knows the design-file rules. The cause is just that these pieces were never put together in the window.

I'll keep the window thin. The requirement inputs, as the gather and show rules see them, get their own WindowInputs object. The file commands, including the recent-file list, go in a DesignFileCommands object. The engine side is an EngineState, a DesignEngine built on ctx_, that state and the host, and a DesignCommands on top of the engine. These live as unique_ptrs created in the constructor. Order matters: the host exists before the engine that takes it, and everything exists before bindCommands, a new bindDesignCommands and connectParts run. I considered putting the click handlers on MainWindow itself, the way the command names suggest, but that would make the window file much larger. Plain lambdas capturing raw pointers to the owned objects are enough, because the objects live as long as the window. New has to empty the floating pick list, which belongs to the window, so the file commands get a clearPickList hook that clears floatList_. LoadReFiles forwards to the file object. lblDrawFrash_Click redraws the schematic. The header needs the forward declarations, members and accessors (inputs, files, registry, designCommands) so that tests can reach them.

Existing tests break. One uses mnuFileNew as its example of a disabled, unconnected command, so it should switch to mnuFilePrint. Another expects mnuTaskAuto to be unbound at first. It must skip that check, and rebinding simply replaces the command.

A new test should type a real requirement and save it with Save As, giving a name without extension so it gets ".Vqd" added. It should then run New, reopen the file, and check that the boxes and grids come back, that no message box codes appear, and that a second save produces identical bytes. It should also cover the dirty flag, the status panel path and "新文件". Further cases are the 1082 and 1332 questions, unreadable or unwritable files, the recent-file list, and F5 against the shipped libraries.